When a user deletes the only match in a file, the saved result must stay a valid match file and must not damage the rest of it. A bare file should be left with the save header followed by `matches:` and nothing else. A file that also has other root keys and comment lines should lose only that match. Its leading comment, `global_vars`, the comment lines inside the `matches:` block and a trailing `imports:` key must all stay where they are. A match created afterwards must go back under `matches:`, not after `imports:`. Without this, deleting a last match can quietly corrupt a hand-written configuration.

The existing test for deleting the last match checks what the user sees and the number of matches in the file. The caption reads "Empty match file", the status shows "Matches in filter: 0" and the match count is zero. It never looks at the bytes on disk. That leaves the delicate case unguarded: once the match list is empty, the writer has to keep the `matches:` key and everything around it, even with no list items under it. I want to pin the written text as well. For the plain file, I split the file into lines and expect four of them: the three header lines and then `matches:` as the last line.

The richer case needs its own test, which I'll call deleteLastMatchKeepsRest. The file has a leading `# top` comment, a `global_vars` block, a `matches:` block holding one match between two comment lines, and an `imports:` key at the end. I open it with LVFileDblClick, select the match, and let a Dialogs::DialogScript answer Yes to the delete question. Then I compare the whole file byte for byte. A looser check on "contains imports" or on line counts would let a moved comment or a doubled key slip through. An exact match needs a deterministic header, so I fix the time with Clock::FixedTime and build the version line from VersionInfo::self().productVersion(). The expected text places the header right after the `# top` line and before `global_vars`. Both indented comments stay under `matches:`, and `imports:` follows unchanged.

A second hazard comes after the delete. With the list empty, the writer could lose track of where the matches section ends and append a new match at the end of the file, after `imports:`. So the test creates a match with CreateNewMatch(1), fills the trigger and the replacement, and saves it through BBMtch3SaveClickToNode. I then check that the file holds exactly one match, that its trigger is `:new`, and that the file still ends with the `imports:` lines.

I leave the exact position of the new match relative to the kept comments unpinned, because either placement under `matches:` is acceptable. The writer changes probably sit in the YAML save path and still need a look there. This test file gains the Clock and VersionInfo includes.